Shortcut menu rows put the subtitle inside the same container as the title. On the phone, a row has a separate container for the subtitle that sits under the title's container. Because our hierarchy differs, anything that walks a row's views or looks for the subtitle's container gets the wrong structure. Rows should be built the way the phone builds them, and the subtitle's container should be reachable from the row.

Right now initWithAction adds _titleLabel and _subtitleLabel to _titleContainer. When the system is newer than 11.4.1, it also adds both legibility-treated labels there. layOutContent gives _titleContainer the full kTitleHeight + kSubtitleHeight and places the subtitle at y = kTitleHeight inside it. The phone puts the subtitle in a container of its own, directly under the title's container, so our view tree doesn't match. I'll add a _subtitleContainer with interaction disabled, just like the title container, and expose it through a subtitleContainer() accessor next to titleContainer(). Both the subtitle label and the legibility-treated subtitle move into it. The new container becomes a direct subview of the row. I considered keeping one container and nesting a subtitle view inside it, but that would still produce a tree unlike the phone's, so I'm splitting them into siblings.

For layout, the title container now takes only kTitleHeight at containerTop. The subtitle container sits at containerTop + kTitleHeight with kSubtitleHeight, and the subtitle frame becomes (0, 0). That keeps the on-screen positions the same in both left-to-right and right-to-left rows. The layout guard now needs both containers to exist. The header comment also has to describe the new structure. A test should check that both labels' superviews are the right containers and that the subtitle's absolute frame hasn't changed. It should run on systems both before and after 11.4.1, so the legibility-treated subtitle is covered too.